When a source file can't be imported for reverse engineering, the message today says only "Cannot read file <path>" with no reason. That is true whether the file is missing, a symlink loop, a folder or a device. A UTF-16 file is reported as "not a text file", which misleads. Worse, pointing the import at a named pipe with no writer, or at /dev/zero, makes it hang or run forever. The import should refuse anything that isn't a regular file. The message should give the real reason: the system's error text, what kind of thing the path is, or that UTF-16/UTF-32 must be saved as UTF-8.

Right now AX_AnalModuleBase::ReadSource asks wxFileName::GetSize and wxFileName::FileExists, and on failure builds CannotRead with an empty reason. It only rejects on size when the file exceeds MaxFileSize. After that it calls scanner.ReadFile and finally checks for a NUL byte. This has three problems. The errno from the failed lookup or read is thrown away. A FIFO or character device is never rejected before the read starts, so the scanner blocks on a pipe with no writer or streams /dev/zero without end. And a UTF-16 file with a BOM contains NUL bytes, so it falls through to "not a text file", which hides the real issue.

I'll replace the wx calls with a single ::stat on path.utf8_str(). One call gives me errno on failure, the file type and st_size. If stat fails, the reason is std::strerror(errno). That covers ENOENT for a missing file and ELOOP for two symlinks that point at each other, since stat follows links. Next, S_ISREG must hold. Otherwise I name the kind: a folder, a pipe, a device (character or block), a socket, or "something else". After that the size check compares info.st_size against MaxFileSize, and then the read happens. I'd rather check before reading than add a timeout or a read limit in the scanner. Refusing non-regular files is simpler and covers every case where a read would not finish. If ReadFile fails I also report strerror(errno). That is probably meaningful, since the read goes through the C library, but I should check the scanner to see whether errno is still intact by then. With errno 0, SystemReason returns an empty string, so there is no bogus "Success".

The encoding check has to run before the NUL scan, or the NUL scan would catch UTF-16 first. UTF-32 LE's mark FF FE 00 00 starts with the UTF-16 LE mark, so the four-byte test must come first. The compare uses explicit sizes because the marks contain NUL bytes. For a text shorter than the mark, std::string::compare with pos 0 just compares a shorter substring, so it is safe on empty files. The parsers read UTF-8 and Latin-1, so the hint is to save the file as UTF-8.

The test in the commands suite should check each reason. The missing file should give strerror(ENOENT). The symlink loop should give strerror(ELOOP). The mkfifo pipe should be called a pipe and must not hang; that is the point of that test case. /dev/zero should be called a device, the folder a folder, and the UTF-16 file should show the UTF-16 message. The huge-file and binary cases stay as they are. Each case should still leave the diagram empty and history unchanged. The test needs <unistd.h> for symlink, and the extra output of the last prompt text will help when a case fails.